The host's desktop lookup always reads HOME. The Mac plug-in code run through macos_runner uses CFFIXED_USER_HOME instead, so the host can look at a different desktop folder than the plug-in writes to. The desktop has to be resolved per plug-in, from that plug-in's own home.

Right now desktopFolder() takes no arguments. It reads HOME with std::getenv, throws when HOME is unset or empty, and appends "Desktop". It then checks whether that path is a symlink that no longer resolves. Using HOME is only correct for plug-ins that read HOME. The Mac code reads CFFIXED_USER_HOME. That is how it works on Apple builds, and on Linux it applies whenever the binary exports glimster_macos_fail. For those binaries the host's idea of the desktop and the plug-in's can disagree. So desktopFolder should take the PluginBinary and ask a shared homeFolder(plugin) for the base. I don't want a second copy of the variable choice here, because DesktopRedirect has to set the same variable and the two must not drift apart.

There is one edge case. If CFFIXED_USER_HOME is unset, homeFolder falls back to the user database entry for the effective user instead of throwing, while HOME keeps its old error. The symlink check stays the same. Every caller of desktopFolder now has to pass the plugin, and that still needs a look. A test should cover a Mac-code binary getting its desktop from CFFIXED_USER_HOME, and a Linux binary still getting it from HOME.